StopRequest leaks its OS resources. On POSIX the signalfd and eventfd descriptors are never closed, both when the object is destroyed and when construction fails partway. The error reported on failure can also be wrong. Each StopRequest should release everything it acquired in every case and report the error that actually occurred.

Right now the POSIX constructor opens a signalfd into `signals` and an eventfd into `woken`. If either is negative it throws using `errno`, but by then `errno` reflects the later `eventfd` call. So when `signalfd` fails and `eventfd` succeeds, the reported code may be stale or wrong. Nothing ever closes the descriptors either: the class has no destructor, and a constructor that throws gets no destructor call, so one of the two descriptors is leaked on that path too.

I'll save `errno` right after each call and throw the saved code for whichever call failed. I'll put the closing in one noexcept helper that skips negative descriptors, and call it from the new destructor and from the failure path before the throw. Both members default to -1, so the helper handles the case where only one descriptor was opened. The header needs the destructor and the helper declared. The Windows side needs matching cleanup. A test should check that the descriptor count is unchanged after a StopRequest is destroyed.